The T-SQL emulation does not handle type names with lengths inside CONVERT and CAST the way SQL Server does. Queries such as CONVERT(varchar(max), 12), CAST(2 AS decimal(10, 2)), a CONVERT with a style argument, or CAST('x' AS nvarchar(MAX)) should run and return the same values as SQL Server. Malformed forms should be rejected with SQL Server's own error number, severity and message. These include an expression or string inside a type's parentheses, a missing value, a text or expression style, and a stray word after the type. Client code depends on both the results and the exact errors.

The fixture runs T-SQL text and exposes the results through text(..., ..., col), with the column as the third argument, and the first error through firstError(). The existing tests already cover literal round trips and a set of error rows: syntax errors use number 102 at severity 15, and an unknown database uses 911 at severity 16. The translation of CONVERT and CAST is probably too loose right now. It probably takes whatever sits inside a type's parentheses, or in the style slot, as a general expression, or it passes it to SQLite as is. So valid forms like varchar(max) may fail, and invalid forms may succeed quietly or produce SQLite's own messages instead of SQL Server's.

I want a small, strict grammar for a type reference: a name, then optionally parentheses holding one or two integer lengths or the word MAX, matched without regard to case. It should not reuse the general expression parser. That parser would accept 1 + 2 or '' and then need its result checked afterwards. A strict grammar makes SQL Server's behaviour fall out naturally: the first token that does not fit gives "Incorrect syntax near '<token>'". That token is '+' for varchar(1 + 2), the empty literal for v(''), ')' when the value is missing, 'AS' for CAST( AS int), and 'x' for a trailing word after the type.

The style argument of CONVERT needs different handling. A string literal there is a type error, not a syntax error. SQL Server reports 8116 at severity 16, "Argument data type varchar is invalid for argument 3 of convert function." So the style slot should accept an integer, reject a string literal with that message, and fail as syntax at the operator when it holds an expression like 1 + 2. An empty string in the style slot still counts as varchar and gives 8116, not a syntax error. A valid style such as 120 on a string value should leave the value as it is. Any code that later maps the type name to a SQLite cast still needs a look, to be sure it ignores the lengths it is handed.

The tests should check that a valid query with all four forms raises no error and returns "12", "abc" and "x" in columns 0, 2 and 3. They should also add error rows for each malformed shape, with exact numbers, states and messages. I am also reflowing one existing newRow for the NUL literal so it fits the formatter.